The test helper that builds a PMR446 image with given group counts only takes a brace-list, so a caller wanting all 16 groups filled to the same count can't use it. Instead, radioWith256Channels duplicates the whole image-building sequence by hand. That duplicate should go, and the test should use the shared helper.

Right now imageWithGroups takes a std::initializer_list<int> and reads each entry with counts.begin()[index]. Any group whose index is at or past counts.size() gets 0. An initializer_list can only come from a literal brace list, so a caller can't pass a count computed from HGroupTable::GROUP_COUNT. Because of that, radioWith256Channels repeats the same setup itself: BuildDefaultImage, setRadioChannel, extract, then setCount for every group. I'm changing the parameter to const std::vector<int>&. Existing brace-list calls still convert implicitly, indexing reads more naturally, and a vector sized from GROUP_COUNT works. I'm choosing a vector over a template or pointer-and-size because it keeps the declaration simple.

The header's declaration has to match, and the initializer_list include there gives way to <vector>. radioWith256Channels can then call imageWithGroups with std::vector<int>(GROUP_COUNT, 16) and radio channel 6, followed by channelsOf. Its DefaultImages include probably becomes unused. Existing brace-list callers probably compile unchanged, though I still need to check them. The tests should still show that groups past the supplied counts end up at 0, and that the 256-channel fixture still produces 16 groups of 16.